Animated GIFs are decoded and composed again on every loop, even though every pass produces exactly the same frames. A long-running animation therefore keeps costing CPU for work that has already been done. Once one full pass has been played, later passes should show the frames without decoding again, within a sensible memory bound. Changing the view must still show correctly fitted frames.

Today the player thread in `run()` calls `composer_.next()` for every frame. It then refits the changed area with `publish()` and times the wait from `composer_.delayMs()`. On every loop the composer redoes the same work, and only the published, fitted image is needed again. So I keep the published pixels of one pass, together with their frame index and delay. When `composer_.frameIndex()` comes back to 0 after recording started, the pass is complete and I replay from the second recorded frame, because the first was just shown. The wait must then use `shown().delayMs`, because the composer no longer advances. Caching the decoded canvas instead would still mean refitting on each pass, and it would cost the canvas size per frame, not the smaller view size.

Memory is capped at `kReplayBytes`. If a pass would go over that, I drop the recording and compose every pass as before. The recorded frames are fitted for one view, so a view change has to discard them. Both paths that changed the view, `setView` and the wakeup in `run()`, go through one `refit()`. Recording starts again only at the next frame 0, because after a view change mid-pass the canvas is partway through a pass. Tests should pin down that replayed frames match composed ones, in order and with their delays. They should also show that a view change refits correctly. `ShownBox` moves to the shared test header so other tests can reuse it.